LineReader zero-fills its whole read buffer every time it opens a file. A short report only ever uses a few pages of that buffer, yet it pays to touch the whole megabyte. Opening a file should cost only what is actually read, so small batch runs start faster.

Today the file constructor calls m_buffer.resize(kBufferSize) on a std::vector<char>, and that value-initialises every byte. refill() then memmoves the unread tail to the front and freads into the space after m_end, sized by m_buffer.size(). The zeroing is wasted work, because the code only ever reads bytes in the range from m_pos up to m_end, and every one of those came from fread or from the memmove of bytes fread wrote earlier. The cost is touching a megabyte of pages for a file that may only be a few kilobytes.

I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving vector capacity without resizing would not work, since writing past size() is invalid. Without a vector there is no size() to ask, so refill uses kBufferSize directly. data() returns m_buffer.get(), and the header needs <memory>. When the file fails to open, the buffer stays null, as the empty vector did before. The memory-source path is untouched. Tests should still read lines across a refill boundary correctly, and still handle lines near kMaxLineLength.